Today, tuning the radio from the program does nothing: frequency changes are never sent to the rig. The program should set the band plan's mode and then the frequency, and report "Error Changing Frequency" or "Error Changing Mode" when the rig refuses. That way a click actually tunes the radio, and failures are visible instead of silent.

Right now `ChangeFrequency` in Rig is an empty stub. The rigctld reply parser, `RigctldReplies`, only tracks its pending count, quiet ticks and whether any RPRT arrived at all. It keeps nothing that would let a caller match a reply to its own command, or tell whether the code was zero. A change needs to send a mode or frequency command and then wait for that command's own answer. So the parser should count every RPRT line read since the start and keep the last code. A code that isn't a number is stored as -1, so it can never look like success.

I prefer a running count over resetting a flag. A caller notes `reportsSeen()` before sending and waits until it goes higher, which also works when an earlier reply is still in flight. `reset` should probably leave the count alone so snapshots stay valid; that needs a look. While a change is waiting, `dropIdleInput` must feed rigctld input to the parser rather than discard it. Tests should check that the count goes up per RPRT, that the code is recorded, and that "RPRT x" gives -1.